The door, treasury and museum backgrounds each carry their own copy of the same two steps for the final stage element. One step creates the unlit flare that waits after the last slot. The other starts it: the slot begins, the flare fades in and grows, and a sound plays. The copies have already drifted apart in their guard checks and slot states. The final-element flare should behave the same way in all three backgrounds.

Today CDoorBackground::AddDoor checks that FlareSprites.size() equals kDoorSlot and that Flares has an entry past it. It then sets the slot state to kDoorIdle, zeroes the timer, pushes MakeFlare(k) and shows it on Layer. StartDoor requires the flare to exist, sets kDoorBlaze, zeroes the timer, fades the sprite to 1, scales it to Flares[k].Size and plays ESound::Door. Treasury does the same with kChestIdle and kChestFlare. Museum differs: it makes the flare without the size guard and without resetting the timer. I'll move both steps into the stage elements object as AddFinalFlare and StartFinal(sound). The header documents that the flare is made at a quarter of its size and that each call returns false when it can't act. Each background only passes its sound. Separate per-background helpers would keep the drift alive.

AddDoor must still return early when the flare can't be added, so the door quad isn't built in that case. Because the shared code uses common slot states, the backgrounds' own update code probably still compares against kDoorIdle, kDoorBlaze and the chest and map equivalents. Those values need a check that they line up, and the private StartDoor declaration goes away. Tests should cover three things: a second AddFinalFlare doesn't add another sprite, StartFinal without a flare returns false and plays nothing, and after starting the flare is opaque at full size.